When the emulator runs with --png-every N, only every Nth decoded picture is written to latest.png. If the stream ends on a picture that is not a multiple of N, that final picture is never saved, so latest.png can show an older picture. This is most visible when the host resizes or rotates its scene mid-stream, because the file keeps the old dimensions. The last decoded picture should always be saved when the stream finishes. It should be written at its real size, and its frame number should appear in the log.

Today the mid-stream size change test builds an EmuDevice from default options and never starts it. It feeds two portrait pictures in one call and a landscape one after that, then checks only the images carried by the frameDecoded signal. So it proves the decoder copes with a new encoder, but it says nothing about what reaches disk. The disk output is where the problem sits. With a save interval of 2 and three pictures, the third never hits the interval, so latest.png probably stays portrait after the stream ends.

I want the device to write the last decoded picture on finish() when the interval skipped it. That keeps the throttling behaviour of --png-every. Saving every picture would defeat the purpose of the option, and checking signals alone would not cover the file. The test needs a QTemporaryDir as outDir, pngEvery set to 2, and a real start(), with the pictures fed one at a time so the intermediate state can be checked. After the first picture no file exists. After the second it is 32×64. After the landscape picture it is still 32×64, since 3 is not a multiple of 2. Only after finish() does it become 64×32 and blue at the centre. That last check guards against a stale buffer or old dimensions being written.

The test also asserts that the signal's second argument and the last log entry's "frame" field are both 3. So frame numbering has to count every decoded picture across the encoder switch, not only the saved ones. I still need to confirm that frameDecoded carries that number and that readLog returns entries in order. I also need to check that finish() does not write the picture a second time when the last one already matched the interval.